When no port is given and neither $SPIFFS_PORT nor bridge detection (10c4:ea60, cu.SLAB_USBtoUART, $SPIFFS_MANAGER_PORTS) finds one, the tool gives up, even if only one USB serial port is attached. It should use that port, and the help should say so.

Today the port option's help describes a fixed order. First comes $SPIFFS_PORT. After that it picks the single port that looks like the receiver's bridge, meaning USB 10c4:ea60 or cu.SLAB_USBtoUART, or a port named in $SPIFFS_MANAGER_PORTS. Receivers built on other USB-serial chips match none of these, so anyone using one has to pass the port every time. I'm adding a last step: if exactly one USB serial port exists, use it. I'm deliberately not broadening the bridge match with more vendor IDs, because that list can never be complete.

The help text in optionTable has to match the new behaviour. I'm inserting "else the only USB serial port" after the $SPIFFS_MANAGER_PORTS clause and re-wrapping the sentence. The detection code elsewhere also needs the fallback. It should apply only when exactly one USB serial port exists, and should still fail if there are none or several. Tests should cover one, zero and two USB ports, and should check that an env var or a bridge match still takes precedence.